The stderr-capturing calls in the progressive-JPEG scan-limit test use an unqualified `testing::internal` path. Inside a namespace, that name can resolve to some other `testing` and break the build. The calls should always reach GoogleTest's own namespace so the test compiles reliably.

The test wraps its decodes in `testing::internal::CaptureStderr()` and later `testing::internal::GetCapturedStderr()`. It checks that the captured output is empty, so the decoder must not write to standard error. The test body sits inside a namespace, probably an anonymous one. An unqualified `testing` is looked up from there outward, so a nearby namespace or alias called `testing` would take over the name. The result would be a confusing compile error, or a call to the wrong function. Whether such a namespace exists now or could appear later is worth a look.

The fix is to anchor both calls at the global namespace with a leading `::`, so they always reach GoogleTest. I could rename the other namespace, but the test cannot control that. A using-declaration would only add noise. The test's logic and the empty-string expectation stay as they are. It is worth checking other tests in the file for the same unqualified pattern and fixing them the same way.